When a picture in the album has no ring circles and none can be detected, the main panel only reports that nothing can be shown. The user should instead be asked to place the circles by hand, so the picture can be unwrapped and viewed.

Today, when showItem finds a picture whose circles were not detected, it calls showNoCircles and returns. That is a dead end: the user gets a message naming the file and no way to fix it from there. The image properties dialog now exists and already lets the user set circles. So here I clear the view with showNothing and open editImageProperties for that index, passing the album, the history and the labels. I discard its result. If the user confirms, the change comes back through itemChanged and showItem runs again with real circles. That avoids a second path for showing the picture.

The catch is re-entry. itemChanged can call showItem while the dialog is still open, and if the circles are still missing it would open the dialog again. A m_editingCircles member guards against that. On Cancel, nothing should be stored and no message should appear. The test should check that the dialog offers default circles, that Cancel leaves the CIRCLES property unset, and that OK stores them as a single change and produces a panorama.